Saving a document writes stale contents for the drawings it embeds. It misses edits made in a drawing that is still running in place or in its own window. Save As on an embedded drawing also cuts the drawing off from its item. Saving should capture what the user sees, and an embedded drawing should stay tied to its item.

Today OnFileSave goes straight to SaveEmbedding or a normal save, and OnFileSaveAs calls OnSaveDocument and then SetPathName. Neither one first pushes the state of running drawing sessions back into their items. So a container saved while a drawing is active in place or open writes the item's old native data. The same holds when a nested drawing is being edited inside an open drawing. The fix is to call theApp.m_server.PutBackFor(doc) at the start of both paths. This probably has to work recursively through nested sessions, which I still need to check in the server. It should also leave the sessions running and not close them.

For Save As on an embedded drawing, I write a copy to the file but skip SetPathName and UpdateTitles. I also restore the modified flag I saved beforehand, so that changes not yet back in the item still go back when the window closes. Tests should check three things. First, a container saved from disk holds the new lines, whether the drawing is in place or open. Second, the session and its item rect stay the same after the save. Third, an inner in-place edit reaches the outer item.